When the block being edited is freed while a drag or landmark move is under way, the editor lets go of the block but stays in capture. Nothing is left to end the capture, so the main loop keeps ignoring its keys. Freeing the edited block should end any capture along with the edit. The test suite should check this, and the mouse-placing test helper should be usable from more than one fixture.

Today BlockEditor::ReleaseBlock only checks that the freed block is the living editor's block and then calls SetEditedBlock(nullptr, -1). That clears the block, the room and the undo stack, but m_Capture stays set. The drag or landmark move that set it would normally end on some later input over the block. With the block gone, nothing will ever reset it, and the main loop keeps swallowing keys. I could clear capture inside SetEditedBlock for every caller. But switching blocks with a capture held may be intended elsewhere, so I'd want to check those callers before doing that. The narrow fix is to zero m_Capture in ReleaseBlock next to the release. A block freed while a different block is being edited must leave capture alone.

The existing freeing test in the room fixture can pin this down. It should set m_Capture to 1, free block 1 (not the one being edited) and expect the capture to stay. Then it should free block 6 and expect capture to be 0, alongside the room of -1 and the undo count of 0. The fixture's protected MouseAt duplicates the one in the input fixture, so I'm moving it into the shared values header as a free inline function. Each fixture's local copy gets dropped.